Every catalogue operation runs its SQL on whichever thread calls it. A slow statement, such as a large count, a delete across the task tables, or a completion window on a busy server, blocks that caller until the engine answers. Nothing can call the work off part way. The catalogue's work should always run on the thread that owns its database connection, with every caller waiting on it there. A long statement should be stoppable with an error while the connection stays usable. Failure messages, such as the one about opening the scan records, must still reach the log.

Today each public method of Catalogue builds its SQL and executes it directly. It does this through executed, selectWith, firstValue or a prepared QSqlQuery on m_connection, on the calling thread. Qt's SQL connections belong to the thread that opened them, so this only holds together while a single thread ever touches the catalogue. That thread is also stuck for as long as the engine takes. The connection now has its own CatalogueThread, plus a way to interrupt a running statement: sqlite3_interrupt for SQLite and a cancel request for PostgreSQL. The catalogue has to hand its work to that thread for either to help.

I will put the hand-off at each public entry point. That means OpenScanRecordsets, findByTag, rowsOfFolder, countFolderRows, insert, update, addInPlaceOf, upcomingToComplete, firstToComplete, countToComplete, DeleteCatalogRecord and deleteRow. Each body goes unchanged into a lambda passed to m_connection.run. Hooking lower down in executed or prepared looks tempting, but those return raw QSqlQuery pointers that the caller then steps through. Handing them back across threads would defeat the point. Several methods also form a unit that must stay on one thread: the windows loop in upcomingToComplete, the PostgreSQL savepoints around each task-table delete, and the transaction that addInPlaceOf opens. Capturing by reference is fine because run waits for the lambda. The out-parameters readTo, passedTo and alreadyThere are written on the worker thread and read after run returns.

Nesting is the edge case that matters. addInPlaceOf calls itself once it has begun a batch, and it calls findByTag, insert and DeleteCatalogRecord. firstToComplete calls upcomingToComplete. All of these are now wrapped, so run must execute the lambda directly when it is already on the connection's thread. If it queued the lambda and waited instead, it would deadlock. I need to confirm run behaves that way.

Logging changes too. OpenScanRecordsets calls m_connection.log().AppendLog directly, and from the worker thread that would touch the log box off its own thread. I switch it to m_connection.report. On the worker thread, report queues the line under m_shared, and the waiting caller writes the queue out in whileWaiting. From any other thread it still appends straight away. The line's text stays the same.

Beyond this file, the destructor already closes through run, and database() asserts it is on the connection's thread. The QSqlQuery savepoint in DeleteCatalogRecord is built inside the lambda, so it satisfies that assert. The verify cursor and relabelledRows get the same wrapping elsewhere. beginBatch, commitBatch and rollbackBatch, and any other public catalogue method that reaches the database, still need a look. When they are called from inside addInPlaceOf they already run on the worker thread. Called from outside, they would hit the database on the caller's thread unless they are wrapped as well.

Tests should show several things. A catalogue call made from a thread other than the connection's returns the same rows, counts and IDs as before, including lastInsertId on SQLite and the returned ID on PostgreSQL. addInPlaceOf, starting outside a transaction, completes without hanging and reports alreadyThere correctly. firstToComplete sets passedTo as before. A failed open of the scan records still puts its line in the log. An interrupt during a long statement makes the call fail with an error, and the next call on the same connection still succeeds.